Reading a job's change dates runs a SQL statement that the host supplies. Inside a transaction on PostgreSQL, guarding that statement costs several waits for the database instead of one. The read should still leave the surrounding transaction usable when the host's statement fails, but it should reach the database in a single round trip.

Today ReadJobChangeDates guards the host's SQL itself. When the server is inside a transaction and the dialect is not SQLite, it opens a TransactionGuard savepoint, runs the statement through FetchRecordset, and commits the savepoint afterwards. That is needed because PostgreSQL rejects every later statement in a transaction once one has failed. The cost is that the savepoint, the read and the release are each sent on their own, and this plan does it for every job. The `server &&` test is also pointless, since it takes the address of a reference. The server now offers FetchSQLBehindSavepoint, which sends the savepoint together with the statement in one round trip and reads it like FetchSQL otherwise. I'll call that and drop the local guard, the optional, and the fetch_helpers and transaction_guard includes.

A null recordset or one at EOF now returns noSplit straight away. An empty result probably gave the same outcome before, through an empty loop, but I should confirm that. Tests should check three things on PostgreSQL inside a transaction: roundTripCount rises by one for this read, a failing host statement still leaves the transaction usable, and SQLite keeps returning the same dates.